The window classes still carry cryptic form-style names: the music window is frmPlayer and the insert window is frmPlayer2, and their headers sit in places that no longer say what they are. They should get descriptive names that say which window each is. Benchmarks like this file-opening one must keep building and measuring the same thing afterwards.

This benchmark opens each tagged file into a music window and times it over kRuns runs. Both openAll and main's local reference are typed as frmPlayer. BenchWindow owns the window as its member w, so once the class is MusicWindow, which is what BenchWindow's member becomes, this file no longer compiles until both references carry the new name. I could keep a type alias named frmPlayer to spare the call sites, but that would leave the obscure name alive, and the point is to drop it. So I change only the two type names and leave the timing, the cache warm-up with headFloorLoop and the run loop as they are.

Other benchmarks and tests need the same edits: frmPlayer2 becomes InsertWindow, frmTiming becomes SchedulerWindow, and include paths move to music/ and engine/. This file probably gets the header through BenchWindow.h, which still needs a check. No new test is needed. The check is that the benchmark still builds and reports figures as before.